The test transportKeysPassAWaitsWindows sets transportOverWindows before the wait's window is shown and active, and it leaves that modal window visible when it finishes. The later tests in the run can then be blocked. The test should follow the order the controller uses and should leave no modal window behind.

At present the test sets Menu()'s transportOverWindows property to fromWait first. Only after that does it make the wait's window visible, request activation and wait for it to become active. The controller probably marks the property only for a wait's window that already has the keys, so the test's order does not match what happens in real use. I am moving the assignment to after qWaitForWindowActive, and I am adding a comment saying the end-to-end server-wait test goes through the controller itself.

The other problem is at the end. The test never hides `over`. In real use the controller would take that window down later, but here it stays up as a modal window, and that probably blocks the next test's input or activation. So at the end I set visible to false and use QTRY_VERIFY to wait until QGuiApplication::modalWindow() is null. That check fails this test if a modal window is still up when its wait runs out.